The archive checker works out where each entry-table, frame-table and subframe-table element sits using its own arithmetic: a hard-coded entry-table start of 12, 4-byte and 8-byte strides, and the entry header size. The reader decides those same positions separately. If the reader's layout ever changes, the checker quietly reports wrong finding offsets and wrong coverage, and nothing flags the mismatch. The checker should take table positions from the reader's own notion of the layout, so both always agree. For today's files, reported offsets and coverage must stay exactly the same.

Today the Checker computes every table position by hand. The entry table is assumed to start at kEntryTableAt, which is 12, with 4-byte elements. A frame table is assumed to start at the entry's offset plus kEntryHeaderSize, with 8-byte elements. A subframe table starts at frame.dataOffset, with 4-byte elements. Each position is computed twice: once for the Use range that marks bytes as covered, and again as the element offset attached to the EntryTableOutside, FrameTableOutside and SubframeTableOutside findings. Meanwhile archive_.ReadEntry, ReadFrame and ReadSubframe seek to those same elements using whatever arithmetic the reader has. Nothing ties the two together, so a checker meant to audit the reader could drift from it without anyone noticing.

My fix is to route every position through the layout helpers in format/record_codec.h: EntryTableElementOffset(index), FrameTableElementOffset(entryOffset, k) and SubframeTableElementOffset(frame, j). The checker then asks "where is element i" instead of knowing strides. I considered keeping constants and adding a stride constant beside kEntryTableAt, but that still leaves two copies of the layout. I also considered exporting the reader's constants, but a function per table holds the base and the stride together, so neither half can go stale. For each Use span, I take the offset of element count minus the offset of element 0. That expresses the span in the same terms without assuming a fixed element size. kEntryTableAt goes away, and the comment above the remaining size and field constants should say that record positions now come from record_codec.h. kEntryHeaderSize and kFrameHeaderSize stay, since other code in the file probably still uses them for record sizes.

For edge cases, entryCount and frameCount are both rejected when negative, and that happens before the span is computed, so the subtraction sees only non-negative counts there. subframeCount has no such guard in CheckSubframes. I still need to check how SubframeTableElementOffset behaves with a negative count and whether the old 4*uint64 form depended on something upstream; I want the behaviour to match at least. The helpers should widen to 64 bits before multiplying and adding, as the old code did with std::uint64_t casts, so large offsets plus large counts don't wrap in 32 bits. In CheckSubframes, the tablesSeen_ dedup check now runs before the table position is computed. That only avoids needless work; it does not change results.

Beyond this file, the helpers have to be present in record_codec.h with these signatures. The reader should use them too, otherwise the single source of truth is only half real. I still need to confirm that the reader's seeks go through them.

A test should fix the exact numbers. For a small archive, the reported element offsets for an out-of-range entry index, frame index and subframe index should equal the old values: 12 + 4·i, entry offset + header size + 8·k, and dataOffset + 4·j. The covered ranges for each table should also be unchanged, so a coverage or gap report comes out identical to before. A case with a zero count, giving an empty span, and one near the 32-bit boundary would guard against widening mistakes.